When an error is logged, its user information is written to the log file with its own line breaks left in. One logged error then spreads over several lines, unlike every other logged text, which stays on one line. Error log entries should stay on a single line too, with the user information's line breaks escaped like any other logged text.

The test logs an error whose user information is a dictionary holding a localized description. It expects the appended log text to contain " Error: It brokeUserInfo: " followed by the raw `plat::Value::description()` of that dictionary and a newline. A dictionary's description probably spans several lines, so the test currently pins down the behaviour we want gone: the user information is written verbatim while other logged text has its line breaks escaped. The fix belongs in the error-logging path of `HVLogger`/QLKLogger, which should run the user information through the same escaping used for every other logged text. I'd rather reuse that one routine than write a separate newline replacement for errors, because a second copy could drift from the first.

The test should then expect `plat::printableLogText(userInfo)` in place of the raw description, with exactly one trailing "\n". That means including "plat/system_log.h". The existing assertion for the second error, which has no user information, should keep passing unchanged.